Tests that set up their own operation codes in CDOPERC break, or behave unpredictably, when the test database already carries sample operation rows. Plain inserts of codes like '001' can collide with those rows, and extra rows leak into lookups and reports. Each such test should start from an empty CDOPERC, so that it sees only the operations it defines.

This fixture's SetUp tweaks CADUSUA, inserts a customer and then inserts operation '001' into CDOPERC with a plain insert, before building a PEDIDOC order that points at it. If the base database ships sample operations, that insert can hit an existing key. Even when it does not clash, other sample operations with different flags could probably change what the cancellation flow reads. Some sibling tests use "update or insert ... matching (CODOPER)". That avoids the key clash but still leaves foreign sample rows behind, so it is not enough.

I want one shared helper that clears the sample rows of the named tables. I call it with the connection, ZeZidivud.get(), and CDOPERC right before the inserts. The same call goes into every fixture that seeds CDOPERC, so they all behave alike. The helper's header is included here. A test should pin that SetUp succeeds on a base with sample operations, and that only operation '001' exists afterwards.